The CSV reader has three problems today. A single huge or runaway record, such as a stray quote that swallows the rest of the file, grows in memory without any limit. After the input ends, reading from a terminal can wait for more input. And the reader goes through the data one byte at a time.

I want records that are too large, or have too many fields, reported as a distinct outcome, and reading should then carry on with the next record. An unterminated quote should be reported with where it opened. The reader should also be testable on in-memory text cut into arbitrary pieces.

Right now `CsvReader` reads through a 64 KiB buffer with `Peek` and `Get`, one character at a time. A `pending_` string pushes back the bytes of a partial byte order mark. Each field grows without bound, and so does the number of fields. An unclosed quote near the top of a large file turns the whole rest of the file into one field. Once `fread` returns zero, any later `Peek` calls `fread` again. On a terminal that means waiting for another end-of-input after the user has already sent one. A quote also opens quoting whenever the current field is still empty, not only at the start of a field. So in `"",` the second quote closes the empty field and does not reopen quoting. That is wrong: only a quote at the very start of a field should open it.

I'm replacing the byte reader with a span, `next_` to `end_`, that a `Refill` step fills. Unquoted text is scanned up to the next comma, LF or CR and appended in one go. Quoted text is scanned up to the next quote or LF. An `ended_` flag stops reading once the input has ended. `failed_` records a read error, and `errno` is saved at that point. A second constructor takes a text buffer and a piece size and hands out the text in pieces of that size. That lets tests force every chunk boundary without a file. I considered keeping `Peek`/`Get` and just adding counters. But the per-byte design is the slow part, and it is also where the pushback hack lives, so I'm replacing it rather than patching it.

The limits are enforced as the record is read. Each new field bumps a count checked against `kMaxRecordFields`. Every appended byte, including kept CRs, quotes and newlines, is added to a running total checked against `kMaxRecordBytes`. Once either limit is passed, nothing more is stored, but the rest of the record is still consumed. That way the next call starts at a real record boundary. Such a record comes back as `TooLong` with the record cleared. A read error in the middle of a record returns `ReadError`, so a cut-off record never passes as a row. A quote still open at the end of input returns `UnterminatedQuote`. I also keep `openQuoteLine_` and `openQuoteField_` so that message can say where the quote opened, and the line counter saturates at `LONG_MAX`.

The edge cases are all at chunk boundaries. A closing quote may be the last byte of a block, so whether it is doubled has to be decided after a refill, and the end of input counts as "not doubled". A CR at the end of a block needs the same look-ahead for LF. A lone CR stays data, as before. For the byte order mark in file mode, I check it against the first block. `fread` returns short only at the end of input, so I force the block size to at least 4 so a full mark fits. In text mode I check the mark against the whole text, not the first piece.

Other code has to follow. The header needs the new constructors, members, limits and the new status value. Callers need to handle `TooLong`. Since rows can now have any number of fields, `BayTable::AppendRow` should refuse a row whose size is not `columnCount_`, returning false, and its caller has to report that. How the open-quote position reaches the user still needs a look.

Tests should run the text constructor with piece size 1 and several others, and give the same records every time. They should cover: a mark before the header; a partial mark kept as data; a doubled quote split across pieces; CRLF split across pieces; a lone CR; a quote in mid-field kept as text; `"",` producing two fields; an unterminated quote and its opening line; and records just over either limit, each returning `TooLong` and followed by a normal record. A file at end of input should return `End` again without a second read.